The screen view in each tab is a bare graphics view. It has no rulers along its edges and does not report where the pointer is over the screen. Ctrl+wheel does not zoom, and right-clicking does not open the editing menu. Zoom belongs to each view on its own, so switching tabs loses the zoom level. Make the view look and behave like a drawing canvas. It should have top and left rulers that follow scrolling and zoom, and report the pointer position in screen coordinates. Ctrl+wheel should request zoom steps, right-click should open the scene context menu, and all tabs should share one zoom level.

Today DrawView only wraps QGraphicsView. It takes an optional parent, keeps a private m_zoom, and its setZoomFactor ignores factors of zero or less. Otherwise it stores the factor and overwrites the whole transform with a plain scale. Nothing is drawn around the viewport, no signals are emitted, and every other event goes to the base class. Because zoom lives in a member, each tab has its own zoom, and nothing keeps the tabs in step.

For shared zoom I keep one static double behind a function-local slot in an anonymous namespace, reached through sharedZoom. setZoom stores into it and then calls applyZoom. applyZoom brings this view's scale to the shared value by scaling by the ratio to transform().m11(), rather than replacing the transform, so the rest of the transform stays as it is. If the current scale is zero or not finite it cannot be divided by, so I reset and scale from scratch. The guard becomes stricter than the old one: zero, negative values, NaN and infinities are all rejected, because any of them would collapse or mirror the screen. zoomFactor now reads the live scale rather than a cached member, so it cannot drift from the transform.

For rulers I create two QtRuleBar children and a QtCornerBox, sized by RulerSize 25. The viewport margin is ViewportMargin 24 on the top and left. I set the margins in the constructor as well as on every resize, so the first layout already centres the scene in the reduced viewport. updateRulers maps the scene rect's top-left into the view and divides by the scale to get visible ranges. It bails out with no scene or a degenerate scale. It has to run after zoom, resize and scrollContentsBy, or the rulers lag behind the content. On mouse move I feed the local point to both rulers and emit positionChanged with the scene position. I truncate with int() so a point just left of or above the origin reads 0, not -1.

Ctrl+wheel only emits zoomIn or zoomOut, and the window decides the step. It uses the y delta, falling back to x for horizontal wheels, and only an exact Control modifier counts, so Ctrl+Shift keeps the default scroll. For the context menu I ask MainWindow::sceneContextMenu for the shared menu and run it modally with exec. A modal exec blocks tests, so a static MenuRunner hook can replace it, and an empty runner restores the default. The event is accepted even when there is no menu, so it does not bubble up to the tab widget.

The constructor loses its parent argument, because the tab area adopts the view and WA_DeleteOnClose cleans it up. Callers that passed a parent, or that called setZoomFactor, need updating to setZoom or applyZoom. The window also has to connect the new signals, and call applyZoom when a tab becomes current. I also set AnchorUnderMouse, DontSavePainterState and full viewport updates, which suit a zooming canvas.

Tests should pin down several behaviours. setZoom must ignore 0, negative values, NaN and infinity. Two views must share the value, and a second view must follow it after applyZoom. Ctrl+wheel up and down must emit the right signals, while a plain wheel does not. positionChanged must truncate toward zero. Ruler ranges must shift after scrolling. And an injected MenuRunner must receive the menu and the global position.